Enumeration fields such as the console font size, font type and screen orientation show up as bare numbers in the `show` output. Users cannot tell what a value means or whether it is valid. They want the name each value stands for printed beside it, and "unknown" when the value is outside the list.

Right now the name lists live in this header as separate arrays: font_type_names, console_font_faces, orientation_names and others. The link between a field and its list exists only inside the checker, where each call to listed passes the field together with the size of one list. The text output now needs the same link so it can print a value's name. Without a shared source, the same mapping would sit in two places and could drift apart. I will declare value_list(Field) here, right next to the lists, and define it as a switch over console_font_size, console_font_type and screen_orientation. Every other field gets an empty span. The header then needs project/project.h for Field.

The checker can then look up the size through value_list, so listed takes only the field. The show code treats a non-empty list as "this field is an enumeration". Values below 1 or above the list size print their raw number followed by "(unknown)". Tests should pin "1 (Variable By Sensors)", an out-of-range value showing "unknown", and the unchanged value_outside_list message.